Numeric replies from the server do not reliably appear once, in the right tab. A reply may be told by both the router and the plug-in, or by neither. Codes the plug-in has no words for should still show in Status as the server sent them, after our nick. The KNOCK refusals should read as error replies about their channel. Bookkeeping replies such as WHO, unasked NAMES, welcome data and login replies should stay silent. /names for a channel we are not in should list each nick with its prefixes in the front tab. Duplicated or missing server replies confuse users.

Two layers react to a numeric today. The router parses some replies itself, such as error replies, away status, topics and NAMES listings, and tells them. The plug-in also handles numerics on its own. Nothing decides which of the two owns a given code, so a reply can be told twice, or the plug-in's handling can drop it entirely. A single reply desk is going in to make that decision per code: its own table line, the raw text for codes it does not know, an error form for 712 to 714, or nothing when the router already told it or the plug-in consumed it. The desk gets unit rows of its own. This file pins the behaviour end to end, the way a user sees it.

I want one data-driven test rather than a test per code. Each row gives the bytes the server sends, which tab is in front, and the exact lines Status and #chan gain, in order. The test joins #chan, selects the front tab, records each tab's line count, and then sends the replies. The hard part is knowing when the output is complete, because "nothing shown" cannot be awaited. So I follow every batch with a CTCP FINGER from bob. Its Status line is appended to the expected Status list and waited for. Once it appears, everything before it has been routed. I then compare sizes exactly and match each line by suffix, which ignores the timestamp. Sizes catch duplicates as well as lines that land in the wrong tab.

The front tab matters for replies that go to "the tab in front". For a topic of #else, I put #chan in front and expect "Topic of #else: hi there" there. For the topic of our own channel, I put Status in front and still expect "Topic: tea time" in #chan, which shows that it follows the channel. The KNOCK row also runs with Status in front. 712 and 714 concern #chan and must land there as "#chan: ...". 713 concerns #open, which has no tab, so it falls to Status. For the silent rows, the ones I most want are 004, 352 with 315, 900 with 903 outside a login, and unasked 353 with 366 for both our channel and another. In those rows only the sentinel may appear.

For unknown numerics, the rule is that everything after our nick shows, with the middle words and the trailing text joined. That is why 265 reads "3 9 Current local users...". The made-up 799 pins that behaviour for any code. The desk's own tests cover the empty case, where nothing follows the nick.

Every row ends by checking that the tab labels are still exactly Status and #chan, so no reply opens a tab of its own. I delete host before the ManualClock leaves scope and set host to nullptr, as the neighbouring test does.

A separate test covers /names for a channel we are not in. I enter the command, wait for "NAMES #other" on the wire, and answer with a listing that holds @ and + prefixes and a double space. I expect "Users on #other: @carol +dave erin", taken from the router's parse, with prefixes kept and the gap collapsed. I also expect the end line, and both must appear in Status, the tab in front, with no tab opened for #other.